The key store tests carry their own process-level fault helpers inside one test file. One helper holds the store's lock from another process until released. The other runs a body as the unprivileged "nobody" user when the tests run as root. Other test files that want to check how the store behaves under a held lock or without write permission cannot reuse them without copying the code. I want these helpers in one shared test place, so that any store test can include them. The existing tests should keep behaving exactly as they do now.

Right now LockHolder and the AsNobody template are defined inline in this test file, just after TwoProcessesWritingAtOnceLoseNothing. LockHolder forks a child that opens folder + "/registry.lock" with O_RDWR | O_CREAT and mode 0600, takes flock LOCK_EX, and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe until the parent closes its end, in Release or the destructor. AsNobody forks and, if euid is 0, drops to the nobody uid/gid, falling back to 65534. It then exits with 0 when the body returns true. Both helpers are generic enough that other store tests probably want them, and that is why they should be shared.

I am moving them out whole into a shared header, tests/store_faults.h, next to tests/scratch_folder.h, and including it here. I will not wrap them in a fixture base class. They are free-standing and depend only on a folder path, so a plain header keeps them usable from any test. They need to be inline or templates, and AsNobody already is a template, so a header works. LockHolder's member functions are defined in the class, so they are implicitly inline too.

The only includes that existed just for these helpers are <pwd.h> for getpwnam and <sys/file.h> for flock. They move with the code into the new header, which must also pull in fcntl, unistd, sys/wait and string for itself. This file keeps fcntl.h, sys/wait.h and unistd.h, because its remaining tests probably still fork, wait and open files directly. I still need to check that nothing else here uses flock or passwd.

No behaviour should change. The tests that use LockHolder and AsNobody further down, such as the unreadable-store and lock tests, should compile and pass unchanged. That alone pins the move down. A second test file using the header would show that it is self-contained.